Writing a file again from the Radio History window gives only the generic Write to Radio question. That question does not say which file is about to go out, which radio it came from, or which port will be used. Each history entry knows the ESN and often the port its radio was on, but the write always goes to whatever port is chosen now, and that may be a different radio. I want one clear question before writing. It should name the file, the ESN and the port, and offer the radio's own port when it differs from the current one. Cancelling must leave the main window as it is.

Today `showHistory` passes `[this] { toolClick("miWrite"); }` as the history window's write action. That runs the ordinary Program > Write to Radio path. `RadioCommands::write` prepares the write and then asks the generic OK/Cancel question built from texts 1603 and 1602. The `HistoryEntry` behind the selected row never reaches that question, so its ESN and port are lost. The user cannot tell whether the port now chosen is the one this radio was on.

I'll split the action in two. The first part is a confirmation that receives the entry and the file path and returns whether to go ahead. I'll put it in a new `MainForm::confirmHistoryWrite`. The second part does the bare write, with no question. The alternative would be to make the generic prompt richer. But that prompt serves the toolbar write too, and there is no entry there to draw on. So instead `RadioCommands::write` takes an `ask` flag. History calls `radio_->write(false)` so the user is not asked twice. Every other caller of `write()` still needs a look so it passes `true` and keeps its question. `FrmHistory::Actions` gains the `confirmWrite` callback. `writeSelected` probably has to call it first and call `write` only when it returns true; I still need to check that.

The question is built with `pick` for English and Chinese. It names the file by its base name via `QFileInfo`. It shows "ESN" and the ESN cut with `excerpt` to 64, or "no ESN" when the entry has none. When the entry's port is known and differs from `settings.portName`, it becomes Yes/No/Cancel. Yes writes on the radio's own port, No writes on the current one, and Yes is proposed. Otherwise it stays OK/Cancel and names the current port, or "no port chosen" when that is empty. It also warns that the main window will then hold this file. The file is loaded only after the answer. So Cancel leaves the main window and the port as they were. If `files_->openFile` fails, the function returns false before the port is switched. That order matters: a failed open must not quietly change the port setting.

For tests, the history window's recorded actions need a `confirmWrite` stub that records the opened path and returns `openSucceeds`. Tests should pin down several things. Cancel loads nothing and keeps the port. Yes switches `portName` to the entry's port and No keeps the current one. A failed open writes nothing. A matching or unknown entry port gives the two-button form. Writing from history shows exactly one question.